The map list in the editor and the check's problem list both carry their own copy of the Up/Down stepping and scroll-following code. Only the item, first-shown row and row count differ. They should share one piece of code, so the two lists keep scrolling the same way and a fix to one reaches both.

Today runEditorList and runEditorProblems each loop over Up and Down. Each gates a step with editorStep, wraps the highlighted index round count, records lastStep and plays Sound::MenuStep. Each then drags the first-shown row so the highlight stays within the visible rows. The map list uses kListRows, state.listItem and state.listFirstShown. The problems list uses kShown, state.problemItem and state.problemFirstShown, and only steps when count > 0, since the wrap would divide by zero otherwise. The two blocks are the same apart from those names. I'll pull them into one helper next to editorStep. It takes lastStep, item and firstShown by reference, so it works for either list without knowing about MapEditorState. It gets a declaration and comment in the header.

The callers keep their own extras. The map list still clamps listFirstShown afterwards. The problems list keeps its count > 0 guard, because the helper assumes count is at least 1. A test should pin down that Up from row 0 wraps to the last row, and that Down past the last shown row moves firstShown by one. Both lists should behave alike.